Skin packages can carry GIF pictures, and the toolkit's GIF reader can read past its own buffer when a GIF's picture data stops inside its first data block. JPEGs are also weighed only by their declared size. A progressive JPEG costs a pass over the whole picture for every scan, and libjpeg keeps coefficient memory that the 256 MB picture budget does not count. Skins should take PNG and JPEG pictures only. Each refused GIF, and each JPEG of more than 32 scans, should give a warning, and its control should draw its fallback. A progressive JPEG's extra memory should count against the package's budget.

Today the decoder reads a picture's declared size from its header and refuses sizes that are absurd. That is why pngDeclaring (100000, 1) and gifDeclaring (65535, 65535) are undecodable, while a 1 x 1 GIF decodes. The check stops at the header. It says nothing about how the toolkit's GIF reader behaves on a GIF whose data is cut short. It also says nothing about what a JPEG costs beyond its pixels. A 256 x 256 GIF that ends inside its first data block with no terminator sends the reader past its buffer. I don't want to patch the toolkit's reader or write my own GIF parser to rule that out. Skins don't need GIF, so refusing the format outright is simpler. The warning should say "is a GIF: skins take PNG and JPEG pictures only". The existing sanity test must flip its expectation for the small GIF, and the other GIF cases stay refused.

For JPEG, the cost that the header hides is in the scans. Each scan of a progressive picture is another pass over it, and during those passes libjpeg keeps 64 two-byte coefficients per block for every component, for the whole picture. I plan to read the frame header and count the start-of-scan markers before decoding. That count sets a limit of 32 scans. The coefficient bytes get added to what the package is charged. The limit is inclusive, so a picture of 32 scans decodes and one of 33 is refused with "is a JPEG of more than 32 scans". An ordinary progressive file from libjpeg's simple progression has ten scans, far inside the limit. A test should check that such a file still decodes with its colours intact, so the limit doesn't catch real pictures.

The budget arithmetic is easiest to pin with headers that cost nothing to read. A JPEG with no tables makes libjpeg stop at the first scan, but its 4096 x 4096 frame still declares 64 MiB of pixels. Read progressively with three components at 1 x 1 sampling, it also needs 96 MiB of coefficients. Two sequential pictures total 128 MiB, well under the limit, and getDecodedBytes should report exactly that. Two progressive ones come to 320 MiB, so the skin must be refused with the existing "need more than 256 MB" warning. Running the same package with both frame markers keeps the comparison honest.

For the synthetic scan-limit pictures I build a 16 x 16 grey progressive JPEG. It has one real DC scan and then empty AC scans, with a one-code Huffman table for symbol 0. The picture comes out mid grey, so the test at 32 scans can check a pixel near 0x808080. The test at 33 only checks that decoding fails.

PNG text chunks are a related worry. A zTXt chunk can inflate to far more than its stored size, and none of it affects pixels. The decoder probably should not spend effort on text at all. The test I want is behavioural: insert tEXt, zTXt (100000 bytes deflated) and iTXt chunks after the header, each with a correct CRC. The decoded image must then match the plain one pixel for pixel, including a translucent colour.

At the skin level, refusal has to look like any other undecodable picture. Each refused picture gives its warning once, in resource order. A panel with a given size draws its light grey fallback, and getPackageImage returns an invalid image for the refused GIF. The decoder needs a small layout pass that knows the format, the size, the scan count and the coefficient bytes. The package loader also needs a look to make sure it adds those coefficient bytes to its running total.